The report window's "Peak to Valley" field does not follow the report unit preference. It should show waves, with the value plus a "1/N waves" fraction, or nanometres, converted at the output wavelength, to match whichever unit the user picked.

The report fills "Peak to Valley" from the workspace's PeakToValley figure, which is in waves. The existing test only checks that the field ends in "  nm.", so the field probably has a single fixed format today. It does not yet depend on preferences.reportUnit. I want the field to branch on that preference. For waves it shows the raw value, then a reciprocal fraction: 0.125 becomes "0.125     (1/8.0 waves)". For Nanometers it multiplies by the wavelength parsed from outputWavelengthText: 0.25 at 632.8 gives "158.2  nm.". The conversion belongs in the report's field formatting, so the stored PeakToValley figure stays in waves and other consumers are not affected.

Edge cases need a look. A zero PeakToValley would divide by zero in the fraction. Wavelength text that is empty or cannot be parsed needs a sensible fallback. The spacing inside each string has to match exactly. The new test changes the workspace directly and calls MnuUpdate_Click for each unit, so it pins the exact text in both modes and shows that a refresh picks up a changed preference.